Comparing two strings or combining two booleans in the interpreter costs more than it should. Only pairs of Numbers or Floats are computed in place. Everything else goes through the general operator path, which takes its left operand by value. So `a == b` on two string variables copies a whole string just to compare it, and `flag and other` takes the slow route too. These comparisons are common in loops and conditions. I want two Booleans under any operator, and two Strings under any operator except `+`, to be computed in place without allocating. Results must stay exactly as they are today.

Every binary-operator instruction starts with `numeric`. These are `op_Binary`, `op_BinaryLL`, `op_BinarySL` and `op_BinaryLS`, plus the compound-assignment helper that writes into `own_binding(name)` and `op_Append`. `numeric` writes the result straight into a target slot when both operands are Numbers or both are Floats. Any other pair returns `NOT_NUMERIC` and goes to `generic`, which takes `Left` by value and calls `binary_op`. That by-value parameter lets `+` grow a moved-in string in place. But when the left operand is a leaf, in `op_BinaryLL`, `op_BinaryLS` and the binding path, it is a const reference, so `generic` copies it. For a string comparison that copy is a heap allocation that buys nothing. `binary_op`'s string branch ends in `operators::string_comparison`, which only needs const references.

I want to widen the fast path rather than add special cases at each call site. I will rename `numeric` to `direct` and `NOT_NUMERIC` to `NOT_DIRECT`, because the name no longer fits. `direct` will also handle two Booleans through `operators::booleans`, and two Strings through `operators::string_comparison` whenever `op` is not `TokenKind::Plus`. Concatenation has to stay in `generic`, because that is where the moved-in left string can grow in place. The rule for whether something goes direct is simple: it needs no allocation. I considered giving `generic` a const-reference overload for comparisons. That would still pay for the dispatch in `binary_op` and would scatter the rule around.

To use `booleans` from the interpreter, it has to leave the anonymous namespace in the operators source file. It becomes an inline function in the operators header, next to `string_comparison`. `binary_op` then calls `operators::booleans` so there is one definition. I will also move `pattern_matches` into the header as an inline function while I am there, and include `<string>` in the header. Its helpers already work on `std::string`.

Aliasing needs care. The target can be `left` (`op_Binary`, `op_BinarySL`) or `right` (`op_BinaryLS`). Both new branches compute a full `Value` from references or copied bools before assigning, so overwriting the target afterwards is fine. Neither booleans nor strings can divide by zero, so returning `DONE` matches what `generic` reports. Mixed kinds, such as a Boolean with a String, still fail both checks and fall through to `generic` as before.

Two spots need a closer look. `op_Append` calls `direct` with `Plus`. Two strings still fall through to `append`. But two Booleans will now get whatever `booleans` returns for `Plus`, which is null, written straight into the binding. I need to confirm that `append` produced the same result for that pair. Second, in `op_Binary` only the fallback path clears `sp[-1]`. Once strings take the direct path, the popped right operand can keep its string alive in the dead slot until it is overwritten. I should check whether that matters and clear it if so.

Tests should cover the following:
- every comparison operator on two strings, through leaf/leaf, stack/leaf, leaf/stack and stack/stack operands;
- `==`, `!=`, `and` and `or` on booleans;
- string `+` still concatenating, including repeated appends to a binding;
- a compound assignment that stores a comparison result into the variable it reads;
- mixed-kind pairs giving the same result as before.